The transfer log cannot say which control caused a write when a Python script sets, clicks or drags a control. Each such write should name its control, for example "python: limiter Release", in the same way writes coming from the web page name theirs. Without that name, a script's traffic cannot be told apart from other writes or traced back to the control that made it.

The Python binding's Device has a public Run that hands the script's lambdas a host::Amplifier under the lock. Nothing in Set, Click or Drag tells the amplifier who is asking, so a script's writes go into the log with no source. The web side now holds a host::user::ControlSources("page") per served device and wraps each action in a host::Amplifier::Asking. I want the same scheme here, with asker "python", so I add a sources_ member to Device. I also add a small public Asking(amp, dialog, control) helper that builds the RAII guard from sources_.Of(Ui(), amp.Instance(), dialog, control). Keeping the helper on Device means the free functions do not touch sources_ directly.

Each guard is created inside the Run lambda, so the lock protects the map, and it is created before Reach and the write it triggers. If the dialog is out of range or the control is unknown, the source falls back to plain "python", so the map cannot grow without bound. A test should check that a scripted click logs "python: <dialog> <control>", that a bad control logs just "python", and probably Size() as well.